Two problems with our message boxes need fixing.

First, on a scaled screen such as 150% or 200%, the question and information icons in the message boxes look blurry. They should be as crisp as the rest of the dialog at any scale factor.

Second, the "Are you sure to stop the conversion of files?" question can outlive the run it is about. If the conversion ends while the question is still open, it stays on screen and asks about a run that is already over. It should close by itself when that run ends, as if answered No.

Today RealMessageBoxes builds a QMessageBox and leaves the icon to the style. The style's standard icons are bitmaps, so on a screen with a device pixel ratio above 1 they are upscaled and blur. I will draw our own SVGs instead: question.svg for MsgIcon::Question and information.svg otherwise. I take the side length from the style's PM_MessageBoxIconSize so the layout does not change. I render at box.devicePixelRatio() through a new LoadSharpImage helper in the theme code. It renders at size times ratio, clamping the ratio to at least 1, and tags the pixmap with that ratio. I keep this in the single place every box passes through, rather than fixing individual callers. One limit: the ratio is read when the box is built, so a box later dragged to a screen with a different scale keeps the old pixmap.

AskToStop currently goes through AskYesNo, which gives the box no name, so nothing can find it later. I will build the MessageRequest directly and give it a name, which Show applies with setObjectName. Then a new CloseStopQuestion(owner) can look up the owner's QMessageBox children by that name and call done(QMessageBox::No) on the visible ones. It does nothing when owner is null. This relies on the box being parented to the owner, which is probably how QMessageBox is constructed here, but I should confirm it. The run-end code, probably in the conversion page, has to call CloseStopQuestion when the run finishes.

Tests should check two things. The icon pixmap's devicePixelRatio should match the box's, and its logical size should equal PM_MessageBoxIconSize. An open stop question should close when its run ends, and the run must not stop because of it.